The tool's source mixes single-line `if (...) return ...;` statements with braced blocks. Some lines also run well past the column width the rest of the code keeps to, and include groups are out of order. I want one consistent style so the code reads uniformly and later changes stay small and easy to review.

In ParseGridSize, every early exit is a bare one-line `if` returning std::nullopt: no cross found, a from_chars error or leftover text on either side, and a non-positive width or depth. One of these conditions is long enough to crowd the line. Sibling code such as ParseNumberPair, ParseTileRange, StampOf, Describe and CheckTiledGridSize follows the same one-line pattern. Other code nearby already braces its bodies, so the style is inconsistent. I am putting every `if` body in braces and wrapping over-long calls and expressions, across the files together, instead of fixing only the worst spots. That way the rule holds everywhere and a formatter can enforce it.

This is a purely mechanical change. Each condition, return value and message stays exactly as it is, so behaviour does not change. Existing parser tests should still pass unchanged. Inputs like "0x5", "12x", "3X4" and "4x4junk" must give the same results as before.